The host layer sizes output buffers from scalar arguments such as deg, m and group sizes, and it reads them differently from the libraries. With extreme values, deg = -2^63 for example, a 64-bit size product overflows. The host should read every count the way the libraries do, so that sizes match and never overflow.

Today `whole` truncates a finite double toward zero and casts it straight to long long. NaN and the infinities give 0. The comment says this is only for sizes known to be moderate. Feed it -2^63 or 1e300 and the value is huge or out of range for the cast, and products of such counts in helpers like `continuous` overflow 64 bits. The libraries take the low 32 bits of the truncated value as a signed int. So I'll do the same: take fmod of the truncated value by 2^32, which is exact in double, shift negatives up by 2^32, then wrap values at or above 2^31 into the negative range.

Every count then lies in the signed 32-bit range, and a product of two fits in 64 bits. Clamping would also stop the overflow, but it would give sizes that differ from what the libraries write. Because the fix is inside `whole`, the callers probably need no change, though I should check that none multiplies three counts. The test should pin -2^63 reading as 0, 2^32+3 as 3, 1e300 as 0, and -4294967293 as 3, through output_columns and density_size.